SdFormatProc_Step, the SD card format sequence's position, is a plain int. It is shared by the tick, which resets it to 0 when a format is confirmed, and by thread A1, which moves it through the steps. Concurrent access is a data race. Make the shared position safe to use across both threads, and keep A1's other format words as they are.

Today SdFormatProc_Step sits in a declaration with SdFormatProc_Timer, SdFormatProc_State and SdFormatProc_Flag, all plain ints. SD_Card_Format_Step_Process switches on it in A1 and clears all four in one chained assignment at step 99. The tick also writes it when a format is confirmed, so two threads touch one plain int. I will make only the step std::atomic<int> and leave Timer, State and Flag as plain ints, because A1 alone uses them. I will not put it under the new Tick_Words_Lock, because the format steps must never take that lock; they run for seconds.

In both step 99 and Init_Thread_Loop_A1_Value the step gets its own store, and the switch reads it through load(). The header comment, the definition and the threading notes have to agree on who owns what. A test should reset the step from the tick while A1 is partway through the steps and check that the sequence restarts cleanly from 0.